Output folders and files are not created reliably. Names that contain '*' or '?' are treated as if nothing were there. Failures say only "Failed to create folder!" without naming the path or the cause. Two runs at once can end up sharing one workbook folder. Over-long workbook names can exceed the file system's name limit. Creation should work for these names, report the path and the system's reason, and keep each run's output separate.

Today PathKind returns 0 for any path holding '*' or '?', as if those were wildcards. On this system they are ordinary name characters, so a real folder with such a name looks absent. Folder creation goes through std::filesystem::create_directory followed by a PathKind check. That collapses every failure into a bool, so the message cannot say why it failed. It also cannot tell "someone else just made this folder" apart from "this run just made it". I want PathKind to reject only an empty path or an embedded NUL, and the header comment should say that '*' and '?' are plain characters.

I'm adding MakeFolder, which returns the raw errno from mkdir. It returns EEXIST whenever anything already holds the name. That lets callers accept a folder that raced into existence, or move on to the next counter when claiming a workbook folder. SystemReason turns that errno into text for the message. FitFileName shortens only the last path component so that component plus the extension fits pathconf's _PC_NAME_MAX. It keeps the whole extension and never splits a UTF-8 sequence. If the extension alone reaches the limit, the name is left as it is.

Tests should pin down several cases. A '*' folder is reported as a folder. EEXIST is returned for both an existing file and an existing folder. A long multibyte name is cut on a character boundary and the result fits the limit.